When an update transfer ends, the engine wipes the process's termination notice unconditionally. If the window has already recorded what the finished run left behind, for example that the keyboard is still in update mode, that message is lost. A later signal or loss of the display then exits silently. The transfer should clear only its own "stopped during the update" notice and leave any other notice in place.

PerformUpdate holds a small RAII Notice. Its constructor sets the "stopped during the update" line, and its destructor calls SetTerminationNotice(nullptr). That null store doesn't check whose notice is current. The window's KeepTransferNotice can run on hearing the transfer end, before the engine's scope unwinds, and set its own notice. The engine's destructor then erases it. I'll hoist the literal into one constant, kStoppedNotice, so the pointer can be compared. I'll add ClearTerminationNotice(line), which clears with a compare_exchange_strong only while the stored pointer is still that line. Pointer identity is the right test because these notices are string literals that live for the whole process.

KeepTransferNotice has a matching race. It takes status and device state from the notification, which may be older than the transfer. It should read both from the engine afresh. It should also stand back while the device state is UPDATING, since the engine sets that before the worker sets IN_PROGRESS.

Tests should cover three cases. A notice set by someone else during the transfer survives the engine's exit. The engine's own notice is cleared when nothing replaced it. WriteTerminationNotice afterwards prints the window's line.